Tests that need a real desktop, such as the screenshot test of a dragged region, quietly skip when maim, xdotool or Xvfb is missing. A run that is meant to have those tools should fail loudly instead, so that lost coverage gets noticed rather than hidden.

Right now takesARealScreenshotOfADraggedRegion checks for /usr/bin/maim and for xdotool on the PATH, then starts a test::XServer. If any of these is missing it calls GTEST_SKIP with a reason. A skip looks almost like a pass, so a machine that is meant to have these tools and has lost one would drop the test without anyone noticing. The same pattern shows up in the screen permission, notice and clipboard tests, where a session bus, xclip or an X display might be absent.

I plan to route every one of these skips through one shared helper in a small header that all those test files include. It should probably still skip on an ordinary developer machine and fail on a run that declares a desktop present. Putting that decision in one place is better than copying an environment check into every test. I keep each reason text exactly as it is today, so the output stays the same and it is clear which requirement was missing. It still needs checking that the helper behaves like GTEST_SKIP, returning from the test body and from SetUp, because both kinds of caller use it.